SafeOutput still publishes whether a file of the final name existed when Begin() ran. That answer goes stale as soon as Begin returns, and keeping it widens the class for a fact it only needs during one check. The wanted outcome is that SafeOutput no longer offers or stores it.

Today Begin() stores whether the target exists or is a symlink in m_bTargetExisted. It then uses that flag right away to fail with Failure::TargetExists when m_eReplace is Replace::Never. TargetExisted() exposes the same flag afterwards, commented as "a file of the final name existed when Begin() ran". That is a snapshot. Another process can create or remove the target before Commit(), so a caller that branches on it is probably deciding on old data. The only use I can confirm inside the class is that one Never check. So I fold the test into the condition in Begin() and drop both the member and the accessor.

Before removing the accessor I still need to search the project for callers of TargetExisted(). Any that exist must get the information another way, for example by checking the target themselves at the point where they act on it. A test should still show that Begin() fails with TargetExists under Replace::Never when the target is a plain file. It should show the same when the target is only a dangling symlink. It should also show that Begin() goes ahead when neither is present.